Some tests fork a child process, and that child finishes by calling exit(). When it does, static and listener destructors run in the child, and the test watchdog's destructor tries to join its background thread. That thread exists only in the parent, so the join never returns and the child hangs instead of exiting. Tests that fork should exit cleanly. The watchdog must keep its current job: abort a test that runs past the time limit, with the same message naming the test, and flag waits for dialogs that never came.

Today the Watchdog listener owns its mutex, condition variable, test name, deadline, running flag and a std::thread that runs Run(). The destructor sets quit_, notifies the thread and joins it. Run() sleeps while no test is running. While a test runs it waits until the deadline. If the wait times out, the test is still running, quit_ is unset and the deadline really has passed, it prints the test name and the limit to stderr and aborts. OnTestStart sets the name and deadline and wakes the thread. OnTestEnd clears running_ after checking torv::testing::CancelPendingWaits().

The trouble is fork. fork() copies only the calling thread, so the child has no watchdog thread, yet its Watchdog object still holds a joinable std::thread. When the child calls exit() and the listener gets torn down, probably through gtest's listener list being destroyed at exit, the destructor calls join() on a thread that does not exist in that process. The child then hangs, or depending on the implementation it never finishes at all. Either way the forked test stalls.

I could keep the destructor and teach it to skip the join in the child, for example by recording the pid at construction and comparing. That is fragile: it adds fork awareness to a test helper, and a std::thread that is still joinable when destroyed calls std::terminate anyway. The simpler fix is to never join. I move the shared state into a heap-allocated WatchdogState that is deliberately leaked. I run the loop as a free function Watch on a detached thread, and the listener keeps only a reference. With no destructor work there is nothing to hang on in the child. Because the state is never freed, the detached thread can't touch freed memory while the process shuts down. quit_ goes away, since nothing signals the thread to stop; it simply dies with the process. The loop becomes an infinite for with the same running check, the same timeout condition minus the quit test, and the same message text. A comment on the struct explains why it is never destroyed, so nobody "fixes" the leak later.

Edge cases: in the child the state's mutex may have been copied while the parent's watchdog thread held it, since that thread keeps it locked except while waiting. If the child then hits a gtest listener callback, it could block on that mutex. That risk already exists and is not made worse here, but it needs a look. Also, a child that runs long will not be timed out, because its watchdog thread is gone, which is acceptable. The <atomic> include was never needed and can go. Any other code that relied on Watchdog's members probably needs checking, though they were private.

A test should fork a child that exits through exit() and assert that the parent sees it terminate promptly with the expected status. Separately, I should confirm that a test left running past kTestLimit still aborts with the test's name in the message.